Our dialog tests can only check Tab order against a hand-written list of controls. That misses a dialog whose Tab order jumps back and forth on the screen. I want a reusable check that focus moves through every dialog in reading order, top to bottom and left to right, and that it loops back.

Today a test like the ExeCmdDialog Tab test presses Tab itself and compares the focused handles with a fixed list. That list repeats the creation order rather than the layout, so a control placed out of order on screen still passes. I'll declare two helpers in the test header. The first walks the focus with PressKey and stops when the focus returns to the first window. It fails the test if nothing is focused, if a press doesn't arrive within 2 s, if the focus stays put, or if the walk runs past maxSteps. The second judges each step separately.

To judge a step, comparing the two focused windows directly would misplace nested controls, such as a combo box's edit child. So I compare the children of their nearest common parent that contain them. If their heights overlap, they count as one row and must run left to right; otherwise they must run top to bottom. A parent whose order is fixed for other reasons can be listed in givenOrder to be skipped. Faults come back as readable lines, one per step that moves backward.